When a WAV output passes 4 GiB and gets an RF64 header, the sample count written into the ds64 chunk is wrong. It divides the data size by a value read from the wrong place, the first audio bytes, instead of by the frame size. The count must equal the data bytes divided by the block align, so readers that trust ds64 see the right length.

In StatePcmSizes, the RF64 branch reads the two-byte block align with File.SetPosition(48 + 32). It then divides the data size (FileSize minus kRf64HeaderSize) by that frame value to get the ds64 sample count. The ds64 chunk is 36 bytes, so fmt sits right after it, and the block align is at 36 + 32. Offset 80 lands past the header, so the "frame size" is really whatever the first sample bytes happen to be. The fix is just the offset. I keep reading the real block align and do not hard-code a frame size, so other formats stay correct.

The existing DataPast4GiBGetsAnRf64Header test only checks our own header parser and ffprobe's duration_ts, and neither catches a bad ds64 count. For the 80-byte header case I read the 8 little-endian bytes at offset 36 straight from the file and expect Written / 4, since the test writes 4-byte frames.